On the customers window, the "Ricontatta" (call back) button is in place but does nothing when clicked. Users expect it to open the list of customers to call back, the same way the find button opens customer search. Without this, the call-back list cannot be reached from the customer card, and the button looks broken.

Right now TfrmClienti::build connects cmdStampa, cmdPDF, cmdTrova, cmdEsporta and cmdFile, but nothing is attached to cmdRicontatta. An existing test, buttonsOfWindowsToComeDoNothing, pins that down: it clicks cmdRicontatta and checks that no messages appear, no shell targets open, the card stays visible with "Rossi" still in txtCognome, and no archive file is written. That test describes a placeholder, so it has to go once the button does real work. I include customers/Ricontatta.h and route the click to pickers::OpenCallBackList(this).

I use a named slot, cmdRicontattaClick, declared under public slots next to cmdTrovaClick, rather than an inline lambda like the cmdFile one. That matches the other toolbar buttons and lets tests call it directly. Unlike OpenCustomerSearch, I pass no caller name like "clienti", because the call-back list probably opens on its own and does not feed a result back into this card. That still needs a look. A new test should check that clicking the button opens the call-back window. It should also check that the customer card stays open and its typed fields are untouched.